The recorded-history endpoint asks for the coverage of every row plus only the last `limit` rows, optionally for one symbol. To answer, it loads and sorts the whole recorded derivatives history in memory. As the day files grow, memory use and sorting cost grow with everything ever recorded, even for a small limit. I want the endpoint to return exactly what it returns today, the same rows in the same order and the same coverage, while holding only a bounded amount of data at any one time.

Right now the route calls `load_history`. That reads every readable day file in file-name order, gathers every row into one vector, and stable-sorts it by symbol and then time. The route keeps pointers to the rows that match the symbol and takes the last `min(count, limit)` of them. It then computes `coverage_of` over the full vector. `coverage(directory)` does the same, since it just wraps `load_history`. So both paths hold the whole history in memory only to count it and trim it.

My plan is to pull the directory walk out into a `for_each_day_file` helper that hands each file's rows to a callback. A small `CoverageCounter` can then add rows one at a time, counting rows and tracking the distinct buckets and symbols plus the earliest and latest times. With that, `coverage` and `coverage_of` share one counting path and `coverage` never builds the full vector. A new `history_tail` makes one pass over the files, feeding the counter with every row while keeping only a bounded tail of the matching rows. I can't just keep the last N rows I read, because the result is ordered by symbol and then time, not by file order. The tail has to be trimmed against that order, and equal keys have to keep the stable-sort tie-breaking. The route then only turns `tail.rows` to JSON and uses `tail.coverage`.

The test has to pin down that the tail is identical to the end of the full sorted `load_history`. It should compare each row's symbol, t and JSON for several cases: no symbol with a small limit, a limit of 0, a limit exactly equal to the row count, a limit larger than the row count, one symbol, and a symbol that doesn't exist. Coverage must also match `coverage()` every time. The data needs two days of many buckets and symbols so that trimming actually happens partway through reading.